The map's counters can wrap around. Keys, pylons, treasure gold and total gold are plain int adds, bumped on cell visits, by the cheat, and when progress is loaded. A save file holding large values can push them past the int maximum, and so can repeated cheating. That overflow is undefined behaviour, and in practice it can turn a large gold or key count negative. That breaks the HUD and the checks that depend on the counts. Each counter should stop at the largest representable value and never wrap, whatever the inputs are.

In CMap::VisitCell the code does ++m_Keys[kind] and ++m_Pylons, and adds cell.GetTreasure() to both m_TreasureGold and m_Gold. Cheat increments pylons before taking modulo 9, adds 100 gold and increments every key kind. LoadProgress sets m_Gold to record.CountStars(0x1E) plus m_TreasureGold. None of these additions are guarded. The loaded values come straight from the progress record, so a hand-edited or damaged save can start a counter near the int limit, and the next addition is signed overflow. CountStars has a similar problem, since it sums per-map stars and treasure gold in an int. That is being changed alongside this, to accumulate in 64 bits and clamp to int32.

There is already a SaturatingSum for int32 in the lookup-table source, which widens to int64 and clamps. I'm moving it into a shared SaturatingMath header under BaseLib, so that CMap and ProgressRecord both use the same header and nobody hand-rolls a second copy. Every counter addition in CMap then goes through BaseLib::SaturatingSum. The other option would be to check bounds at load time only. That leaves the in-game additions unprotected, and the cheat can still climb without limit, so saturating at each addition is the simpler and more complete fix.

Cheat needs care. (m_Pylons + 1) % 9 becomes SaturatingSum(m_Pylons, 1) % 9. For ordinary values it still cycles the same way. A pylon count already at the maximum now drops to the maximum modulo 9 rather than overflowing. Treasure gold is added to both m_TreasureGold and m_Gold, and each sum saturates independently. In LoadProgress, CountStars can now return an already-clamped value, and adding m_TreasureGold to it must saturate as well. Tests should seed counters at INT32_MAX (or just below) and check that a visit, a cheat or a load holds at the maximum and never goes negative.